The File menu's exchange commands do nothing yet. These are importing another phonebook, importing and exporting the fax data file, importing a desktop address book, and importing and exporting an address book (vCard) file. The editor cannot be used to move contacts in or out of those formats. The imports should be wired up and should follow the same enabling rule as the CSV imports, so they are unavailable when the open phonebook is in the old format. The exports should follow the CSV export and be available only when the list has rows.

The state function today gives explicit rules only to a set of commands. FileSave, FileImportCsv and FileImportDeviceCsv are enabled when the document is not in the old format. FileExportCsv is enabled when rowCount is above zero. The phonebook, fax data, desktop address book and address book file commands have no such rule. The parameterized state test has no cases for them either, and MainWindow::runCommand has no branch for them. They probably sit with the "feature not built yet" commands that stay disabled. I still need to check where they currently fall.

I want them to reuse the existing cases rather than get a separate rule. The four imports go with the CSV imports and return !oldFormat. The two exports, fax data and address book file, go with FileExportCsv and return rowCount > 0. A separate rule would let them drift from CSV behaviour, and the user should see one consistent rule per direction. In the window, all six route to a single runExchangeCommand(CommandId), declared in MainWindow and implemented in its own source file, so that runCommand stays a thin dispatcher. If any of them is still on a "not built" list in the tests, it needs to come off.

The state test should pin each import both ways: enabled normally and disabled in the old format. It should show that the fax data export stays enabled in the old format, because exporting does not depend on the format. It should also show that both exports are disabled when the list is empty. Every case should expect the second flag to be false. A separate window-level test covers the actual round trips.